When a printer's name in the "printouts wait" line is too long for the text field, the line breaks in awkward places. A new line can start with the colon that follows the closing quote, or with a hyphen. A long hyphenated name such as "MAIN-RECEPTION-WORKGROUP-LASERJET-MFP-M428" gets chopped at whatever letter happens to fit rather than after one of its hyphens. The wanted outcome is that no wrapped line begins with a colon or a hyphen, and that a name too wide for a line is split after a hyphen wherever the part that fits contains one. This keeps the wait line readable on Home and on the Certificate view at every width.

BreakTextIntoLines wraps each segment at blanks. It looks for the next ' ' after the line's start, and if the word up to there does not fit and breakWords is set, it binary-searches the longest prefix that fits and emits exactly that many characters. Otherwise it extends the line blank by blank while fits() holds. Any blank counts as a break point, so the colon after a quoted name can start the next line. The letter-count split of an over-wide word pays no attention to hyphens, and it can leave a colon, a hyphen or a blank at the next line's start.

I want to keep the structure and change only where a break may fall. A small predicate says whether a position may start a line: it may not when the character there is a colon or a hyphen. The blank search becomes "the next blank whose following character may start a line". I use it both for the first word's end and in the loop that extends the line. When a word has to be split, I take the binary search's length and shorten it. First I try to end just after the last hyphen within the fitting part, as long as the next character may start a line and is not a blank. Failing that, I end at the last position that does not put a colon, hyphen or blank at the next line's start. If neither exists, I keep the raw length so the loop still makes progress. The hyphen search requires end > start + 1, so a piece is never a lone leading hyphen. Reasoning about these positions has to respect bounds: the predicate treats the position at or after the segment's end as allowed.

Callers change too. PrintWaitText now returns the text along with the name's start and length, so the view no longer searches for the quoted name itself. A test should lay out wait lines on Home and the Certificate view at their own widths and at narrower ones. It should check that no line after the first starts with ':' or '-', and that a line ending inside the name ends with '-' whenever its share of the name holds a hyphen. It should cover names with no hyphen and names long enough to be cut in the middle.